When vastor stops because its energy is beyond range after reading a damaged FILE53, the error names the energy but not the input files it came from. A user cannot tell which files to check or regenerate. The one-line stop message should also say that VECTOR, FOCK and FILE53 hold values beyond range.

Today the DamagedFile53 test for vastor checks that the run exits with status 1. It checks that stderr contains each expected piece for the case and is exactly one line, and that the last stdout line begins with the case's listing. The message names the bad energy but nothing tells the user where it came from. kiv_mol and zolk are getting the same addition: each program declares its sources up front through support::energy_sources, and the existing stop message appends them. For vastor that call goes at the top of VASTOR, with "VECTOR, FOCK and FILE53", before the banner.

In the test I add one more check to every case: stderr must contain ": the files it is computed from (VECTOR, FOCK and FILE53) hold values beyond range\n". I could add that text to each case's err list instead, as the DamagedFile04 test does. Since every vastor case shares it, one check in the loop is enough. The existing count of exactly one newline still holds, so this confirms the suffix goes on the same stop line and is not a second line. Including the trailing newline pins that the source list ends the message.